Test runs and the test environment teardown do not stop work running off the main thread. A figure may still be decoding in the background when a test's environment or the application goes away. Tests should leave no worker thread behind and should shut down the same orderly way the real program does.

Right now the test support file's Ambiente destructor destroys the Registro and resets the random source and the sound player. It never stops background work. eseguiTest prepares the application and returns straight from QTest::qExec, with nothing done afterwards. The program itself now sends its background tasks through a named-thread facility, Lavori. That covers font configuration, the title font and the figure decoder, which used to sit in a QThreadPool owned by the application. Shutdown is gathered in Applicazione::chiudi, which stops the work, destroys the Registro and closes the sound plugin. If the tests leave this out, a figure task can outlive the environment that a test tears down.

So I stop all Lavori first in ~Ambiente, before the Registro and the injected sources go away. In eseguiTest I keep qExec's result, call Applicazione::chiudi, and then return it. That mirrors main and does not duplicate the sequence. Calling fermaTutti twice has to be harmless, since chiudi's comment says work may already be stopped at quit. The new test that covers the threads checks five things: tasks run in order, waiting tasks are dropped when work is stopped, a running task sees that it is stopped, no thread is left running, and work starts afresh after a stop.